When the main window loads a library, the busy (wait) cursor can still be showing while a message box or question is up. That happens when the file is missing, when there are unsaved edits to keep or discard, or when the file is damaged. The busy cursor should be gone before any dialog appears, because a wait cursor over a question tells the user the program is not ready for input.

Loading probably sets an application override cursor around the whole operation. Any dialog raised inside that span then opens with the wait cursor still over the windows. These are the "file missing" warning, the unsaved-changes question and the damaged-file report. The fix is to restore the cursor before each question, or to scope it only around the actual reading. Wrapping each dialog call separately would scatter restores, so I'd rather keep the busy span tight around the work itself. I also need to check every early return, so that the override is always popped and the cursor ends up with no override at all.

To make this testable, the fake dialogs record a Busy flag on each message. It is taken from QGuiApplication::overrideCursor() when the message is built. The test sets up all three cases in one run. It loads a library and edits a category so there are unsaved changes. It then loads an absent file, and finally loads a damaged file whose item declares an oversized size, answering Discard to the unsaved question. It expects exactly three messages, none of them busy, and no override cursor left afterwards.